Sales issued as simplified invoices (F2) currently take their numbers from the branch's ordinary invoice series, so they are mixed in with full invoices. Each branch should be able to give simplified invoices their own series, read from a branch setting named "SerieSimplificadas" (for example "TA"). When that setting is empty, they should keep using the invoice series. The date-order check must apply within that same series. The series has to be decided before a number is drawn, so that a sale that will be refused does not use up a number.

Today Siguientes and FechaNoPermitida each choose their series on their own. The only choice they make is the rectificativa flag: SerieRectificativas for credit notes, otherwise SerieFacturas. Drawing numbers and checking the date both run only on that flag. Nothing lets a caller say "draw in this series". A third kind of document, the simplified F2 sale, therefore cannot get its own numbering. The invoice-issuing code also draws the number before it knows what kind of document the sale turns out to be.

I add SerieSimplificadas, which follows the same pattern as SerieRectificativas: it reads the branch setting, trims it, and falls back to SerieFacturas when it is empty. I also add SerieDeVenta, which maps the "F2" document type to the simplified series and every other type to the invoice series. I don't add a third boolean or an enum to Siguientes and FechaNoPermitida. Instead I split the series choice out of the work itself. SiguientesEnSerie and FechaNoPermitidaEnSerie take the series as a parameter, and the existing functions become thin wrappers around them. That keeps every current caller unchanged. It also lets the billing code decide the series once, from the sale's document type, and pass the same string to both the date check and the draw. That way the two cannot disagree.

Other parts of the code have to follow. Generar_Factura and EmitirFactura need to work out the sale's document first, refuse it if it cannot be issued, and only then run the date check and draw the number in SerieDeVenta. The batch path in EmitirFacturas probably needs the same series choice made per request. Tests should pin down four things. An empty or whitespace-only setting falls back to the invoice series. "F2" selects the simplified series and any other type does not. Numbers and the date check in one series ignore documents in another series. The wrappers still give exactly what they gave before for invoices and credit notes.